The test meant to show that a slow but steady transfer outlasts its time-out is flaky on slow builds, such as sanitizer runs. Its pieces arrive late, and the transfer is wrongly timed out. The test should pass reliably there. It must still prove the same thing: a transfer that keeps bringing data is not cut off, even when the whole transfer takes longer than the time-out. Neighbouring time-out tests have the same trouble with slow builds.

Today the "/steady" handler streams forty 100-byte pieces 10 ms apart, about 400 ms in all. ASlowSteadyTransferOutlastsItsTimeOut requests it with a 4-second time-out. Under the test's clock scale that lasts 200 ms, half the transfer. Whether the time-out holds depends on data arriving often enough. On a slow build the pieces fall behind schedule, so the margin is too thin. Raising only the time-out would quiet the flake but defeat the test: if the time-out outlasted the whole transfer, nothing would show that steady data keeps a transfer alive past it. So I am scaling both together. Eighty pieces (8000 bytes, about 800 ms) against an 8-second time-out of about 400 ms keeps the "half the whole transfer" shape. The window is now forty times a piece's gap, so a few delayed pieces cannot empty it. The time-out also seems to keep a floor on the bytes each window must bring, 800 bytes per window at this setting. The pieces bring five times that, so even a badly delayed build clears it.

The handler's stop condition moves from offset 40 * 100 to 80 * 100. The sync and async expectations move from 4000 to 8000 bytes, and the comments change to match the new figures. The stalled-transfer test is a separate check that I leave as it is. The test should still pin down that both the synchronous and asynchronous paths get every byte with no error.